Deleting records can remove the wrong ones. The confirmation box runs the event loop, and meanwhile a reload may move the selected rows, or another program may delete a record and store a different one under the same id. Deletion then goes by bare id and can hit a record the user never saw. It also writes every pending edit in the table first, even edits to rows that are not being deleted. It is slow for large selections. Only the records the user confirmed should go. Replaced ones should be reported, and unsaved new rows should simply be discarded.

Today removeSelectedFromTable reads the selection at the moment it runs. It takes column 0 of each selected source row as the id, calls submitAll when the model is dirty, and maps each id through a kvKeyFollower. It then deletes row by row with "DELETE FROM table WHERE id = ?" inside a transaction, calling alsoRemove once per id, and finishes with a full select(). Callers such as the mileage log take ids before the box, follow them afterwards and reselect them. Everything still rests on the id alone, and on a column literally named id. If another program deletes a trip and stores a new one under its number while the box is open, the new trip is deleted. Its folder memberships go too, through alsoRemove. The submitAll step also writes pending edits the user never confirmed, and a write failure there cancels the deletion outright.

So the caller has to capture what the user actually confirmed, not just a number. The table model now carries a kvRowIdentity per row: the key, whether the row was added here, the stored and shown values of the identifying fields, and the row at that time. I'll add selectedRecords() so views build that list before opening the box. I'll turn the removal into removeFromTable(records, alsoRemove), which takes the records explicitly instead of rereading a selection that may have changed. selectedSourceRowsDescending should walk the selection's ranges instead of selectedRows(), because a selection of thousands of rows holds a cell for every column.

Inside removeFromTable I first ask the model, through rowsOf, where each record is now. A RowReplaced answer means someone else's record now sits under that key, so I count it and leave it alone. A row that is still new in the model was never stored, so it only needs revertRow. A row that exists, or one that was not added here, goes to the stored list. An added record the model no longer finds is simply skipped. For the stored list I open the transaction first and ask inFile while inside it, so what I read cannot change before the commit. Replaced rows are counted again. Rows that are still present in the model are marked as going, and only those whose state is Same go into the DELETE. The DELETE uses the escaped primary-key field name and an IN list run through execInChunks, so a large selection is not one statement per row and not one unbounded statement. alsoRemove now takes the whole id list, which means the mileage log has to switch to removeRecordsFromCollections. Its folder branch also needs the same identity check, in a new removeFromFolder.

After the commit I revert the going rows from the highest down, because reverting an added row removes it at once and shifts the rows below. Instead of always reloading, I try adoptRemovedRows with those rows. I fall back to select() when a new row went, when any record was replaced, or when adoption refuses. Then tellRowsGone(replaced) tells the user about the records that were kept. Pending edits on rows that stay are never written here.

The failure message is needed by more than this function, so it moves into tellNotRemoved. If the transaction cannot start, the user sees the warning; if the inFile read, the DELETE, alsoRemove or the commit fails, the transaction rolls back and the user sees the warning. The reverts only happen once any deletion has committed, so nothing is dropped from the model on failure.

Tests should cover the replaced case: delete a record from another connection, insert a different one under the same key while the box would be open, then confirm. That record and its collection memberships must survive, and it must be counted as replaced. Other cases: a pending new row is discarded without touching the file; an unrelated dirty row keeps its unsaved edit; a selection larger than one chunk is removed completely; and the rows remaining after adoption match what a fresh select() would show.